The proxy-call coverage list is missing the newer cash-flow operations: saving and deleting a cash-flow item, preparing the month's cash-flow vouchers, and locking a voucher's cash flow. The list only reaches the assignment rows and finishing an assignment. These calls should also be exercised through the dispatch interface, so a broken binding or signature shows up as early as the others do.

The kProxyCalls table pairs an operation name with a lambda that calls the matching method on IVornServerAllDisp using throwaway arguments. For cash flow it only has CashFlowAssignmentRows and FinishCashFlowAssignment. The server side now has more cash-flow operations, and the new statement test already calls PrepareCashFlowVouchers with a first date, a last date, a with-complete flag and an out result. Item saving, item deletion and the voucher's cash-flow lock are there too, so the proxy surface should cover them.

I am adding one entry per operation next to the existing cash-flow ones, in the same style. Each passes placeholder values and an int out parameter. For the save I use code "09", a name, a "+" direction and zeros. The delete, prepare and lock calls each get a small id, a date pair or an operator code "00000". The argument order and types still need checking against the generated dispatch class, especially SaveCashFlowItem's ten parameters. The test only has to confirm that each call compiles and goes through the proxy. The values do not need to be meaningful.